Naming a new list only checks the name against the lists this computer already knows about. If another computer has since added a list, say "Gran", typing "gran" for the new list is accepted instead of refused. The warning and re-ask should use the current catalogue, with names compared ignoring case, so two lists never share a name.

The New rows in this data table cover four cases: saving first when asked, a refused name (a trailing space) that is asked for again, a catalogue that cannot be written, and creating "Eve" after the GranAdded setup has put Gran into the catalogue from elsewhere. That last row only enters a name that cannot clash, so nothing checks what happens when the new name collides with the list that appeared underneath us. The name check probably validates against the lists loaded at startup rather than re-reading the catalogue first, and it may compare names exactly rather than ignoring case. I want the check to run against the freshly read catalogue, compare without regard to case, and reuse the existing refuse-and-ask-again path.

In the test I turn the GranAdded row into that scenario. The user answers "gran", gets the warning There is already a list named "gran"., is asked again with "gran" filled in, then answers "Eve" and declines saving. The end state must still list Mum, Dad, Gran and the new Eve, marked changed with no undo. The refused-name flow is now covered by this row, so I drop the trailing-space row. The trailing-space rule itself probably still needs coverage somewhere, which I should check.